The chart should be able to overlay a second, earlier run as dotted curves over the current solid ones. Today a dotted pen from CreatePen(PS_DOT, ...) is not made, and a bitmap cannot be selected into a memory device context, so off-screen drawing does not work either. Both should behave as on Windows, so the shared drawing code runs unchanged on this platform.

Right now CreatePen only builds a pen when the style is PS_SOLID; any other style leaves the handle at 0, so the compared run's dotted pen probably just fails. I will accept PS_DOT on the same path, storing the absolute width and the colour masked to 0x00ffffff, and leave other styles as they are. The second gap is in select_into: its switch covers pens, fonts, brushes, Dc and Free, but there is no bitmap kind at all. I need a Bitmap entry in the kind enum, a bitmap payload in the slot, a bitmap field on the context, a stock default bitmap that a new memory context starts with, and a case in every switch over the kind, the naming prefix included.

Bitmap selection gets its own rule instead of the plain swap used for pens and brushes. A context whose bitmap is 0 is not a memory context, so selection returns 0. Reselecting the current bitmap returns it unchanged. A non-stock bitmap already selected somewhere (selected_count above 0) is refused, as on Windows, while the stock default may sit in many contexts. The backend must accept the surface before the swap, so a failure leaves the context untouched. Tests should pin each of these cases, plus the default bitmap coming back as the previous selection, and that a PS_DOT pen gets created.